Two buddy dialogs, the "add members / import" picker and the "new group" person picker, each carry their own copy of the same code. Each has a check-box pick list, the Ok/Cancel pair of skinned buttons, the stored picks and the pick accessors. They should share a single implementation, so that fixes and look changes to the picking behaviour apply to both dialogs at once without drifting apart.

Right now CBuddyAddMemberDlg and CBuddySelectPersonDlg both derive from CSkinnedDialog. Each declares its own m_pList, m_pOk, m_pCancel and a std::vector<BUDDYPICK> m_picks, plus identical GetPickCount, GetPickName, GetPickIP and GetPicks accessors. In OnCreate each places Ok and Cancel the same way, at kWidth / 2 - 69 and kHeight - 25, using MakeSkinnedButton, and wires them to OnOK and OnCancel. In OnOK each copies m_pList->GetPicks() and then calls EndDialog(IDOK). I'll move all of that into a shared base, CBuddyPickDlg, which provides CreateOkCancel(width, height) and EndWithPicks(). The list is still built in each subclass, because the sizes and positions differ (135×110 versus 160×120, at different offsets). That means m_pList and m_pOk have to be reachable from the subclasses, presumably as protected members. The person dialog needs m_pOk in order to disable Ok while the name is empty.

A plain helper function would remove the button code but would leave the duplicated state and accessors in both classes, so a base class fits better. The person dialog's name checks still run before the base finishes the dialog, and m_strGroupName is still set before that. Callers that use GetPicks should compile unchanged. I'd test that each dialog still lays out Ok and Cancel as before and that the picks survive IDOK.